Pasting components onto an existing surface has no reader support today: the reader reads only a whole root, so it cannot take a stream of several records, each behind its own "TPF0" signature and closed by an end-of-list marker, and put them into a form that already exists. A paste needs each record created under the surface and a chosen parent. It needs references between the pasted components to resolve once all are read, and a handler that can rename a component before its name is set so it does not clash. The caller should also get each pasted component, and the surface itself must not be loaded again.

Today `TReader::RunLoad` always puts the root into csLoading and csReading and tracks it in the load context, so the root is told it has loaded along with everything read into it. `ReadRootComponent` reads one signature, one prefix and one root record inside it. `ReadRecord` creates a component, marks it loading and reading, and calls `SetName` with the stored name straight away. Nothing lets a caller change that name, and nothing reads a run of signed records into an owner that is already live.

I mean to reuse `RunLoad` rather than write a second loop with its own fixup and `Loaded` handling. That function already resolves fixups, calls `Loaded` on what was tracked, forgets components that `Loaded` frees, and cleans up on failure. Only the root handling is wrong for a paste, so I give it a flag, on by default, that skips marking and tracking the root. The new reader entry point runs inside it with that flag off. It sets `FParent` to the given parent and reads signature plus component until `EndOfList`, handing each non-null component to the callback. Then it consumes the end marker. Just before `SetName` in `ReadRecord`, a new `OnSetName` hook gets the component and a modifiable name. `PropertyError` moves to the public part of the header so custom properties can skip a value they cannot take and report it.

Several edge cases matter. The callback runs while the component is still loading, before references resolve and before `Loaded`. A forward reference from the first pasted record to a later one has to resolve after all records are read. A nested child must get the pasted component as its parent, while top-level records get the given parent. The reader must stop right after the end marker and leave trailing bytes unread. If a later record fails, for example with an unknown class, the components already read should stay in the owner and none should be left loading. If the rename hook makes a name clash, the error belongs to that one component. With an `OnError` handler that marks it handled, the paste goes on and only the clashing component is missing.

The header needs the new method, the `OnSetName` member, the public `PropertyError` and the new `RunLoad` parameter. Existing callers of `RunLoad` keep the default, so root reads behave as before. Whether other code sets names on reader-created components in some other way still needs a look.

The tests should pin down several things. The hook sees class and stored name for every record, nested ones included. The callback gets the renamed name and only top-level components. The load log holds the pasted components and not the surface. Ownership, the parent chain and the resolved peer reference should all come out right. The stream position should land just before the trailing bytes, and the surface should not be loading afterwards. A second test covers partial failure and the handled name-clash error, with its message "A component named Same already exists".